The measuring engine is still exposed as CTarvoApp, and it is shut down through ExitInstance, which reads like an application shell. The engine should be named for what it does in the ALSA idle-load check and in every other caller. Clearer names make the code easier to read and maintain.

Right now this ALSA idle-load program includes engine/TarvoApp.h, builds a CTarvoApp, starts its capture thread, and waits up to 10000 ms for setup. It then measures CPU time against wall time and finishes with app.ExitInstance(). The program only uses the measuring engine, so "app" and ExitInstance are the wrong words. The other callers have the same issue: the measure command, the soak test, and the ALSA measure test. I'm renaming the type to CMeasureEngine with the header engine/MeasureEngine.h, and renaming ExitInstance to Shutdown. A forwarding alias would leave both names in use, so I'm not adding one.

The behaviour has to stay the same. StartCaptureThread, WaitForCaptureSetUp, MeasureLag, CopyLastWindow and WaitForQuiet keep their names. Shutdown still runs inside the inner scope, before analyser.Stop(). Every include, every use of CTarvoApp and every call to ExitInstance has to change in the same step, or the build will break. I'll also probably need to check EngineProbe and any friend declarations. The existing soak and ALSA measurement tests should be enough to show that the renamed engine works exactly as before.